When a page is deleted from the data set (or restored from the deleted pages) while a search query is open, the query still lists that page. The query should drop it, show the page that took its place or the one before, and close once it has no pages.

QueryList holds the stored search text at its front and the matching page IDs after it. QueryPos appears to be a 1-based position among those IDs. Nothing removes an ID when Zap moves a page to its counterpart, so the query keeps pointing at a page that is gone. I want one method, DropFromQuery, that Zap's follow-up (probably ShowAfterZap) can call. It returns whether the query is still open, so the caller knows to fall back to a neighbour or a new page otherwise. I erase with std::remove starting at begin()+1 so the text at the front is never touched, and every copy of the ID goes. If no IDs remain, clicking CloseQueryButton reuses the normal close path rather than duplicating it.

Otherwise I clamp QueryPos into the range 1 to pages. That keeps the same position, which now holds the next page, and steps back to the new last page if the removed page was at the end. I reset HighlightPos, and show the query page again highlighted with the front text (ShowQueryPage probably picks the page at QueryPos). Then I refresh panel 4's page count. Tests should cover removing a middle page, the last page, and the only page, which closes the query and returns false.